When the terminal refuses a command because of the screen in front (a call, a presented screen), it names that screen's controls, but the screen is not printed again if it looks as before. The numbers named may then not match what was printed. A tap whose outcome only shows once the screen settles is also reported badly: a settled note is printed plainly, and an unexplained non-reaction is never reported. Refusals should be followed by the current screen, and settled outcomes should be reported the way immediate replies are.

Right now poll() reprints the screen only when the steady text changed, or when a command has run since the last print and the screen differs or a new banner appeared. A refusal that names the controls in front leaves the screen unchanged, so nothing is printed after it, and the reader may still be looking at an older print whose numbers have moved on. A call's running time is one example. I want a flag, screenAsked_, that the reply sets when it asks to show the screen. poll() treats it like a changed screen when a command has run, and print() clears it along with commandSincePrint_. That keeps the reprint tied to a command. A bare flag would reprint on every poll.

The whenSettled_ callback now returns a string or nothing, and poll() only says it when it is non-empty. Settled outcomes such as a failed pull or more, or a tap that nothing came of, need the same wording as immediate replies. So the callback should yield a Reply, and poll() should pass it through a shared sayReply helper together with the echo kept in settledEcho_. An unreacted reply becomes "nothing reacted to: <echo> (<why>)", with the parentheses dropped when there is no message. A reacted reply says its message only if there is one. I still need to check that every place that sets whenSettled_ also records settledEcho_ and now returns a Reply or nothing. Tests should pin three things: a refusal in front is followed by one screen print, the settled "nothing reacted to" line appears with and without a reason, and a reacted empty message prints nothing.